A trip's number is not the same across the places that list it. The Library's trip list numbers trips by their order. The Library map's trip list and the map opened from Geotag Photos may number that same trip differently, because they number by their own rows. A user who picks "trip 2" in the Library should see "trip 2" on the map, and the trip matched to a photo should carry that same number. The number should belong to the trip, not to the row it sits in.

Today the row builders take the number as a separate argument. Both TripRowOf and FormatTripLine are called with a leading index, so each caller numbers trips by its own loop position. A map that shows only the selected trip therefore probably lists it as 1 where the Library says 2. I'll give Trip its own number, set by SplitTrips, counting from 1 in the order of the trips. The row and line formatters will read it from the trip, so no list can renumber it. The other approach would be to pass the Library's index through to every map. That leaves the numbering spread across callers, which is exactly how it drifted.

The tests should pin down three things. SplitTrips must number trips 1..n in every split case. The Library map, showing only the Library's second trip, must put "2" in column 0, the same text as the Library's row. The Library map's single row, with the geotagged photo marked, must show the trip number that the photo's plan matched, so that count becomes an ASSERT before that row is indexed. Any other callers of the old signatures still need updating.